The graph comments dialog's first-use tip comes up at the first keystroke a person types into a comment box. It interrupts the typing, and the tip window can swallow the keys being typed. The tip should appear as the dialog opens, before anything is typed, and the dialog should stay open behind it.

Today Text1_Change raises tip 19 when TipShown[19] is still 0 and the change counts as an edit, meaning neither CommentsLoading nor fillingBoxes_ is set. It sets ChildFormOpen, calls DoEvents, sets TipNumber and calls links_.ShowTip. That timing is the problem, because the tip lands in the middle of typing. I'll move the same sequence into Open, right after the form is loaded and shown modelessly. It only runs if TipShown for the comments tip is still 0 and f_.Loaded() is true. ChildFormOpen stays 1 around it so the dialog keeps itself open meanwhile. I'll use the kTipGraphComments constant rather than the bare 19. Text1_Change then keeps only its edit handling.

The tips side probably needs a matching look. The shared ShowTip should mark the tip shown for the run when it appears, so a second Open brings no tip. The cell editor's tip in the main window has the same keystroke problem. Tests should pin four things: Open shows tip 19 once with the dialog up and held open, ChildFormOpen is 0 afterwards, typing brings no tip, and reopening shows nothing.